The compatibility layer's resource API can load, lock, size and free a resource, and load strings. It has no way to list which names exist under a given resource type. Code that discovers its resources by enumerating names, instead of hard-coding ids, cannot work today. Enumeration is wanted with the standard Windows semantics, return values and error codes.

Today the header exposes FindResource-style lookups, LoadResource, LockResource, SizeofResource, FreeResource and LoadStringA. Nothing walks the entries of a type. Callers written against Win32 expect EnumResourceNamesA with an ENUMRESNAMEPROCA callback. I declare both here, plus ERROR_RESOURCE_ENUM_USER_STOP behind an #ifndef, because some headers probably lack that constant. In the implementation I gather matching entries from the registered module's entries under g_lock. String names and numeric ids go into separate vectors, and each is sorted and deduplicated. That way a name present in several languages is reported once. I call the callback only after releasing the lock, so a callback that calls back into the resource API cannot deadlock. Names come first, then ids via MAKEINTRESOURCEA.

The edge cases are these. A null type or callback gives ERROR_INVALID_PARAMETER. An unknown module gives ERROR_RESOURCE_DATA_NOT_FOUND. A type with no entries gives ERROR_RESOURCE_TYPE_NOT_FOUND. A callback that returns FALSE gives ERROR_RESOURCE_ENUM_USER_STOP. Tests should pin down the order, that there are no duplicates across languages, the early stop, and each error code.